The window and the watch service always start one converter per processor, because only the command line has --jobs. On a shared or busy machine a user cannot cap or raise that number for them. Users want to set the converter count through a QUILLPRESS_JOBS environment variable, with --jobs still taking precedence on the command line.

Right now ChooseConverterCount treats a request of 0 as "one per processor" by calling UsableProcessors, and then cuts the count down to what fits in available memory at limitMiB each. The command line can pass a nonzero request. The window and the watch service probably pass 0 and so can never choose. The smallest fix is to swap the fallback in that one spot for a helper that reads QUILLPRESS_JOBS first. That way every caller that passes 0 picks it up, and an explicit request still wins. The memory cap still applies after the helper, so the variable cannot push past it.

Parsing has to be strict. I use strtoul and accept the value only if the whole string is consumed and the number is from 1 to 256. Anything else, such as "many", empty, zero or a huge value, falls back to the processor count. The header comment has to describe this. The test should set the variable to 5 and expect 5 for a request of 0, check that a request of 3 stays 3, check that garbage still gives at least one, and then unset the variable.